Opening an older database makes the program upgrade it in place, rewriting the order tables, and there is no copy of the data as it was before that. If the upgrade goes wrong or turns out to be unwanted, the operator's orders cannot be recovered. Before any upgrade touches an existing database, a copy of its current state should be saved in the data folder's backup area. If that copy cannot be made, the database should be left untouched and the operator told why.

Right now openDataStore checks that the file belongs to this program and then calls upgradeSchema directly. An older database gets a missing 备注 column added to 存单, and rebuildTable can rewrite tables through a temporary copy, with nothing saved first. I want a small predicate, upgradeDue, that looks at the same conditions the upgrade acts on: either 存单 lacks 备注, or the 数据库版本 record differs from kVersionText. When that predicate is true, I call backupDatabase into dataDir + "/backup" with the reason "upgrade". I only do this when tableCount > 0, because a fresh empty file has nothing to protect. If the backup returns an empty path, I set result.error with the backup's error text, close the store and return before upgradeSchema runs, so the database stays unchanged.

I could take a copy on every open instead, but that would fill the folder and push out the useful copies, since only 30 are kept. The predicate has to stay in step with upgradeSchema, and I should check that. Tests should pin three things: an old database produces an "-upgrade.db" copy before it changes, a current database produces no copy, and a backup failure leaves the original untouched.